The hex editor view leaves some pixels unpainted. These are narrow strips between the address, hex and text panes. Whatever was underneath shows through there, and it can be garbage or a stale frame. This happens at no horizontal scroll and also when the view is scrolled sideways. Every pixel of the viewport should be painted on each paint, and a test should guard against this coming back.

Right now THexPainter::Paint fills the area to the right of the panes and the area below the last row with the background colour. It then fills each pane with its own brush: the address pane up to AddrPaneWidth - 1.5, the hex pane from HexPaneLeft() for HexPaneWidth - 1.5, and the text pane from TextPaneLeft() for TextPaneWidth - 1. The pane fills stop short by design, but nothing covers the leftovers. Those are the gaps from AddrPaneWidth - 1.5 to HexPaneLeft(), from TextPaneLeft() - 1.5 to TextPaneLeft(), and from the end of the text pane to ContentWidth(). So those slivers keep whatever was in the buffer. I could widen the pane fills to close the gaps, but the short widths probably exist so separators or borders stay visible. Instead I'll fill exactly the three gaps with BackgroundColor() before the pane fills. Each gap is shifted by -H like the panes, so they stay aligned when scrolled.

For the test, I want to paint into a QImage prefilled with magenta and count the magenta pixels that remain. PaintContent is probably protected, so I'll make a small local subclass that exposes a way to paint into a given image. I'll call SetDrawBorder({}) so borders don't hide gaps. The view gets enough data that rows fill some of the height and leave empty space below. I'll check at scroll 0 and at scroll 37, to cover the -H offset.